The Ogg Vorbis reader can be brought down or misled by the file it is asked to play. Some setup headers make libvorbis divide by zero, and one kind makes it loop for ever while building a codebook. An absurd last granule position overflows when the sample count becomes a byte count. In a chained file whose later link changes channel count or rate, that link is decoded under the first link's format. A bad file should be refused at open with the usual open error. A chained sound should end where the format changes, with totals, position and rewind all agreeing.

The reader opens the stream through libvorbisfile and takes its format and comments from the first link of a chained stream. It delivers 16-bit interleaved PCM in whole sample frames, and it throws EFileOpenError when the decoder refuses the stream. The trouble is what libvorbis does not refuse. Some codebooks pass its header checks and then end in an integer division by zero while it builds them. A lattice (type 1) value map over zero dimensions is accepted and then never finishes building. The total comes from the last page's granule position, and multiplying a huge granule by the frame size overflows. A later link in a chain can change channels or rate, and its PCM then gets counted as if it had the first link's layout, so sizes stop lining up with blockAlign.

A test cannot catch a signal or an endless loop, so these files have to be refused before libvorbis touches them. I will have the reader look at each link's setup header itself and throw EFileOpenError, with the usual message "OggVorbisファイルのオープンに失敗しました.", when the header holds what the decoder cannot handle. Handling the signal or patching the library would not help: the process would already be in a bad state or stuck. For chains, I considered refusing any file with mixed links, or converting the later links to the first format. Instead I count the leading links that share the first link's format and stop the sound at the first link that differs. That keeps the common case of same-format chains playing through, and what the reader promises stays simple.

For the count, a granule so large that the byte count cannot be computed is refused. A count that fits but is more than 32 bits of bytes is treated as music too long to count, so GetTotalBytes reports INT32_MAX. A granule smaller than what the pages hold means the reader must stop at what it promised and not decode past it. After a failed Open, Read has to return 0 and not touch a half-built decoder.

The test file needs new includes and some helpers. The files that make the decoder divide by zero and the others once crashed or misled the reader, so I keep them in a data folder beside the test source and load them relative to __FILE__. I can also build cases in the test itself. The first helper rewrites the last page's granule and resets the checksum with ogg_page_checksum_set, because a page with a bad checksum would be dropped before the reader ever sees the granule. The second repacketizes a file through ogg_sync and ogg_stream with the third packet edited, and flushes so the header packets still end their pages. The third walks the setup header bit by bit, finds the first codebook with a lattice map, and writes it back with zero dimensions and no value list. The reader's include moves to the renamed OggVorbisReader.h header. Other files probably include the old name too and still need a look.

The tests should pin down the following. Each of the three stored files that broke the decoder makes Open throw, and a Read afterwards gives 0. The zero-dimension file is refused. The same file rebuilt through the identity edit still plays its 4000 bytes, which shows the repacketizing helper is not what breaks it. The granule cases cover a throw on 0x4000001000000000, INT32_MAX for 1 << 40, and exactly 4000 bytes for a granule of 1000. For chains, each case checks the channel count, the expected total where one is given, and, over two passes, a PCM size that is a multiple of blockAlign, equal to GetTotalBytes and to GetPosition, with Rewind returning 0. The "same format goes on" case should total 4 × 8000 bytes and exclude the slower last link.

While editing I will also switch the file's statement braces to attached braces, put the namespace brace on its own line, and rewrap a few long lines, to match the formatting used elsewhere.